When a prey data message arrives with a state byte the client does not recognise, reading it fails instead of carrying on. The client should still accept the message, keep the slot and reroll time, leave the state empty, and log a warning.

Right now readPreyDataMessage sends the state byte through checkedWireEnum with PreyState_IsValid. Judging by the name, that probably rejects any value outside the known enum, so the whole message, and maybe the read of the stream, is lost over one byte. An unknown state has no fields of its own and only the reroll time follows it, so the reader can simply skip set_state and keep going. Mapping the value onto some known state would be wrong. The branches after it would then expect that state's monsters or bonus data and read past the end of the message. I'll log the raw value with qWarning, which means including QDebug.

The test-side writer in writePreyData also has to handle a message with no state. It should write a byte that is not a known state; 5 is the first one. A test should then check that state byte 5 reads back with has_state() false while the slot and reroll time come through intact. A second test should check that the known states still round-trip unchanged, including 2 and 4, which carry a bonus.